On the payroll page, 修改 writes the input panel into whatever row is current. That may not be the row the panel was loaded from, for example after a right click or a Ctrl-click moves the current row. One record then silently overwrites another. Editing should only ever write back to the row the panel shows. Otherwise it should warn the user to click the record first.

Today cmdEditPayroll_Click checks only hasCurrentRow() and then writes the validated record to list()->currentRow(). A right click can move the selection without lstPayroll_ItemClick reloading the panel, and a Ctrl-click can leave the current row unselected. So the panel's contents can be written over a different record. The row click also reads currentRow() directly after its severalRowsSelected() test. The base page is gaining rowToLoad(), which records the loaded row as a persistent index, and rowToEdit(), which returns that row or 0. rowToEdit() warns "请先单击要修改的记录！" when the current row differs, several rows are selected, or the loaded row is gone. I use these rather than patching each handler with its own selection checks.

The payroll handlers should use the returned row for both the read and the write, and bail on 0. Because the index is persistent, sorting or deleting rows above still targets the right record, and deleting the loaded row invalidates it. The batch and roster pages change the same way. Tests should pin down three cases: an edit after a right-click move warns and changes nothing, an edit after a sort hits the moved row, and an edit with multiple rows selected is refused.